The pattern budget's default, used when none is configured, reads physical memory through POSIX-only calls, so this code does not build on Windows. The project is being made to build and run there too. The default should still be derived from installed memory on every platform, with the same fallback and floor as today.

Today PatternBudget returns the configured value when it is positive. Otherwise it takes a quarter of sysconf(_SC_PHYS_PAGES), multiplies that by _SC_PAGESIZE and divides by 400 bytes per pattern. The result is floored at 1,000,000, and the function returns 10,000,000 when either query fails. The unistd.h include is what ties it to POSIX. The rest of the project is moving platform calls behind data/Platform.h: file I/O, thread priority, text conversion and console setup. So I'll call a PhysicalMemoryBytes helper from there rather than sprinkle #ifdef _WIN32 into this file.

I cast its result to int64_t and treat a non-positive value as failure, keeping the 10,000,000 fallback. The formula becomes memory / 4 / BytesPerPattern. That matches the old pages / 4 * pageSize up to rounding. The helper itself still needs writing per platform, and it should return 0 when the query fails. A test should pin the configured pass-through, the 1,000,000 floor, and that the default exceeds the floor on a normal machine.